Views are now drawn once and their pixels kept until they are marked as needing display, and many setters never mark them. A label whose font, colour, line count, line-break mode, highlight or shrink settings change keeps showing its old drawing, and clearing its text leaves the old text on screen. The label should redraw whenever what it shows changes. Owners that refresh a label with the same text or font on every update should not trigger a redraw. Measuring the text again on every draw, when nothing about it has changed, should also stop.

Right now only `setText` in the label calls `setNeedsDisplay`. `clearText` and `setFont` just assign. The header defines the other setters inline as plain assignments: text colour, alignment, number of lines, line-break mode, highlighted colour, highlighted and the two font-shrinking settings. That used to be harmless because every view was drawn fresh each frame. The renderer now keeps a backing store per view and reuses its pixels until the view is marked changed, so any setter that skips the mark leaves stale pixels. The fix is mainly to make every appearance-affecting setter mark the label. The same holds for the image view, the switch, the activity indicator, the bars and the bar buttons, which are changing alongside.

The backing store also counts frames in a row that found a view changed, and content that changes every frame gets drawn straight to the screen instead of being kept. Owners often refresh label text on every update even when it hasn't changed. If each such call marked the label, it could look like per-frame content and lose its cached pixels. So `setText` returns early when the label already has text equal to the new string, and `setFont` and `setTextColor` do the same when the value is unchanged. The early return in `setText` must check `hasText_` as well as equality. After `clearText`, `text_` is empty and `hasText_` is false, and a later `setText("")` still has to record that text is set. The equality checks need `operator==` on `UIFont` and `UIColor`, which I still need to confirm.

Drawing currently recomputes everything on every call. It takes `fittingFont()`, derives the line count from the height and `numberOfLines_`, runs `measureText`, and centres the measured height vertically. With cached pixels, draws are rarer, but each one still pays for a measurement that usually hasn't changed. I'll move that work into a private cached layout. It holds the render font, the effective line count, the top offset and the drawn height, and it is keyed on the bounds size it was computed for. Keying on size matters because `fittingFont()` depends on the width and the line count depends on the height. A resize must not reuse the old result, so the cache compares sizes rather than relying on explicit invalidation from frame changes. Since `drawRect` is const, the cache is mutable.

Two kinds of setters follow from this. Anything that can move or reflow the text invalidates the layout and marks display through one helper: text, clearing, font, line count, line-break mode, shrink-to-fit and the minimum scale factor. Colour, highlighted colour, highlighted and alignment only mark display. Alignment is passed to `drawText` at draw time and doesn't enter the measurement. I'm keeping the existing clamps: negative line counts become 0 and the scale factor stays in 0 to 1. The line-break mode is still cast and passed at draw time, as it is now.

One subtlety is that the fitted font may depend on state outside these setters. I should check that `fittingFont()` reads nothing beyond text, font, line settings, shrink settings and bounds. If it does, that input needs to invalidate the layout too.

A test should pin down the following. A label's stored pixels are marked changed after each of the setters, including `clearText` and `setFont`. Setting the same text or the same font again leaves the mark untouched. Changing the number of lines or the bounds size produces a freshly measured layout, not a reused one. The drawn text keeps the same vertical centring as before.